When the user switches the interface language after the wizard is open, the Publish button and the "publishing" label on the publish panel keep showing the old language. Both should follow the newly loaded language, like the rest of the interface.

TPublishPanel sets the button_ and label_ captions once in its constructor, from Text(TextId::PublishCaption) and Text(TextId::PublishingLabel). Nothing records which text each widget shows, so a language loaded later has no way to name them again. The project probably already retranslates widgets by reading a "tag" property that holds their TextId; that needs a quick check. If so, the simplest fix is to give both widgets that tag with the same TextId their caption came from, rather than adding a retranslate method to the panel.

The progress bar shows no caption, so it needs no tag. The button's objectName stays as it is, because tests find it by that name. If the label's text is ever replaced at runtime with something other than PublishingLabel, a language switch could overwrite it; I should check that. A test should build the panel, load another language, and assert that both captions change.